If the program is killed after an update archive is downloaded but before it is extracted, the next start extracts the leftover archive without advancing its module's key. The same archive is then fetched and applied a second time. The key should advance as after a normal download.

Today the sweep of leftover archives knows an archive's module only if the running program left that archive. It learns this from its own state. An archive found at start-up is extracted without touching any key, and that state does not survive the process being killed. I want a small record in the program folder, with one "archive TAB module" line each. An archive is entered before its download and forgotten once extracted, so the next start can read it. If registering fails, the caller gets false and a log line. When the record becomes empty, I delete the file.

The key-advancing rule has to become callable from the sweep, so I expose it in this header. The rule itself stays as it is: it writes only when the new key sorts after the stored one, and a stored value of another form counts as missing. Tests should pin down three things: a start-up sweep with a recorded leftover advances the key, an older archive never moves the key back, and the record is gone after extraction.